Applying a cached data set's pending inserts, changes and deletes goes through the generic Qt query layer for every row, even on the embedded database. Large batches are slower than they need to be. The changes should run directly on the embedded engine while keeping the current behaviour on the server: same parameters, same returned ids for new rows, errors still raised as NkError. Separately, views listening to the data set only hear that a whole row changed. They need to know which field changed so they can update just that cell rather than redrawing or recomputing the whole row.

Today ApplyUpdates builds three PreparedUpdate records in an anonymous namespace, one each for insert, modify and delete. Each holds a QSqlQuery, the parameter names and their placeholders, and for every parameter the column it reads plus whether it wants the value as read (an ":OLD_X" name). The run lambda prepares the statement on first use and binds each parameter by placeholder through Db::toDbValue. Parameters that match no column fall back to m_params. After exec, the insert path takes the new id from Db::insertedId on the insert query. Every row passes through QSqlQuery and the Qt driver. On every call the lambda also rebuilds the insert text through insertReturningId, even after the statement is prepared.

The database layer is gaining a writer object that owns this preparation. On the embedded backend it takes the native handle, prepares with sqlite3_prepare_v2, looks up each parameter's engine index once, steps the statement, and records sqlite3_last_insert_rowid. On other backends it does what the old code did: insertReturningId when a key column is given, dialectSql, QSqlQuery, and Db::insertedId for the id. I should use it instead of teaching the data set about the engine. Keeping the engine calls in one place keeps this class backend-neutral, and each writer is prepared once, so the insert text is no longer rebuilt per row. I keep the parts that belong to the data set: mapping each parameter name to a column, the OLD_ prefix test, and the m_params fallback keyed by the upper-cased name. These now sit in a small local Writer struct that holds the writer in a unique_ptr, created lazily. An empty statement still throws before anything is built.

I need to check the edge cases. Parameters come from the writer's parameters() list, so my fields and old vectors must line up with that order, and binding is by position. On the engine path a name with no engine index is skipped quietly, which matches Qt ignoring an unused placeholder. On the embedded path the key column plays no part: the id comes from the rowid, so a key that is not the rowid alias would come back wrong. That probably matches how the tables are keyed today, but it deserves a look. The writer is reset after each step, so reusing it across rows is fine. The unique_ptrs release the statements when ApplyUpdates returns or throws.

The second need is notification. SetField, assign, Cancel and CommitUpdates each emit rowChanged. Just before it, each will now emit a field-level signal carrying the row and the field index. SetField and assign already have f in hand. Cancel restores the whole edit backup, so it has no single field and sends -1 to mean every field. CommitUpdates sends the key column when it writes the new id back into cur. I keep rowChanged after the new signal so existing listeners see no difference. Listeners on the new signal get the detail first and can skip redundant work on the row signal.

The header needs the new signal declared. Any view that wants per-cell updates has to connect to it, and it must treat -1 as "whole row". Those consumers are in other files and still need checking.

A test should do several things. It should apply a mix of inserts, modifications with OLD_ parameters, and deletes against the embedded database, then check that the stored rows are right and that newId, and after CommitUpdates the key column, holds the engine's id. A statement error should surface as NkError. On the signal side, SetField and assign should emit the field index before rowChanged, Cancel during an edit should emit -1, and committing an inserted row should emit the key column's index.